The guide windows and the settings panel open the manual and the web pages by calling the Windows desktop shell directly from deep inside the forms. That ties every form to the real shell. Benchmarks and other hosts can't stop a guide from launching things, and the forms can't be built without it. Opening links should be something the program hands to its windows, so the forms no longer reach for the shell themselves.

Right now TMainForm::ShellOpen calls lumetra::ShellOpen with a freshly made DesktopShell. TGuideWindows::Run does the same for ProgramCommand::Manual. TSettingsForm builds web URLs itself from kSiteUrl plus a query of days since install, which pulls WebQuery, InstallClock and DesktopShell into the panel. Each form reaches out to the shell on its own. I'll pass a reference to an ILinks interface through the constructors instead. It offers Open(target) and OpenWebPage(page), and a global or a setter would just hide the same coupling again. TMainForm takes ILinks& right after the LangTable and before the defaulted host, owner and ticker, and stores it in links_. Because it's a reference, the caller must keep it alive longer than the form.

The other places that need updating follow from that. TGuideWindows takes links and forwards them in CreateForm. TSettingsForm takes links and drops its private OpenWebPage. The benchmarks get a NoLinks that does nothing. Whoever builds TGuideWindows and TSettingsForm needs checking too. For tests, I'd use a recording fake to check that F1, the help button and Manual pass kManualPath to Open. I'd also check that the web buttons call OpenWebPage rather than touching the shell.